A test bank's code name, the third row of the first List_awtori entry, is used as the file name for the test's configuration, run marker and results. The bank check does not look at it today. A name with a slash, colon, star, tab or other control character, a trailing dot or blank, or a Windows device name such as CON or LPT1.test passes. The trouble then shows up only when files are written, and differently on Windows and Linux. The bank check should refuse such names, naming the list, entry and row with a Bulgarian reason, and keep accepting ordinary names, Cyrillic ones included.

checkBank already checks the numeric rows of List_awtori(0) and returns early if any error was found. It says nothing about row 3, yet that row becomes file names such as the results CSV. I will add a standalone function, codeNameProblem, that returns a Bulgarian reason or an empty string. checkBank will call it on meta.at(3) before that early return, and prefix any reason with "List_awtori(0), ред 3: " so the message names where the fault is, like every other message. Keeping the function separate lets it be tested directly and reused wherever a code name is entered.

I could allow only a safe ASCII set, but that would reject legitimate Cyrillic names like "Тест_1". I could also try creating the file, but that only tests the current system. So I will refuse exactly what either system rejects or mangles. That means an empty name; any of / \ < > : " | ? *; any character whose category is Other_Control; and a trailing dot or blank, which Windows strips. It also means the device names. Windows treats those as devices whatever follows the first dot, so I compare the part before the first dot, trimmed and uppercased, against CON, PRN, AUX, NUL, and COM or LPT followed by a digit or a superscript ¹ ² ³.

The edge cases matter in both directions. CONSOLE, COM10, LPTX and NULL are not devices and must pass. So must "A.B", ".hidden" (its stem is empty) and names with spaces or parentheses inside. "NUL.tar.gz", "com9.cfg", "Prn" and "COM¹" must fail. Tab and 0x7F count as control characters. So does U+0098, which is what the empty 0x98 place of code page 1251 reads as. Checking by category covers it without a special case.

The tests should pin down both lists, plus a QString with U+0098 placed in it directly. Among the broken small banks I will add cases where the code name is empty, contains a slash, backslash, colon, star or tab, ends in a dot or blank, is "con", or is "LPT1.test". Each must produce a message containing "List_awtori(0), ред 3". I should also confirm that the small and sample banks still pass, since their code names must be plain.